The document window barely reacts to the mouse. Double-clicking an object or the empty graph does nothing, although users expect it to open the properties dialog. The "confirm hook link" option is ignored: links hook and connect with no question asked. Resting the mouse on an object shows no description. Moving or resizing a single node gives no live position or size. The mouse wheel does not zoom. These are everyday ways of working with a diagram, and each should now behave as users expect, with the wheel zooming around the point under the cursor.

Right now ConnectGraphEvents hooks up only object insert and select, graph change, command mode and zoom, and DisconnectGraphEvents clears just those. Every other graph event, such as change, double-clicks, the can-hook and can-link queries, move/resize, info tips and the wheel, has no handler. That is why nothing happens. The fix is mostly wiring. Every handler I add to ConnectGraphEvents I also null in DisconnectGraphEvents, so no lambda capturing this outlives the window. The file's opening comment should say what the file now covers.

For double-clicks, on an object or on the empty graph, I trigger the EditProperties action instead of calling its body. That way its update rule decides: a disabled action ignores trigger(), and menu, toolbar and mouse all take one path. For move/resize I report bounds only when SelectedObjectsCount() is exactly 1. In the can-move query I pass the proposed left, top, width and height. After the move I pass the node's own geometry, and only if that node is the selected one. A multi-selection drag shows nothing rather than one arbitrary node's box. OnObjectChange goes to RaroviRovozObjectChange, and the bounds to ShowBounds. I still need to check that both exist with matching signatures.

The confirmations share a small Confirm helper: a Yes/No QMessageBox titled with ApplicationTitle(), plain-text format so object names cannot inject markup, and the object name "ConfirmBox" so tests can find and answer it. Both queries return early, leaving the flag as it is, if the graph already refused (canHook or canLink false), if the link is null, if the link is being dragged, or if OptionsConfirmHookLink is unchecked. The drag check matters because asking on every hover while dragging would be unusable. Both queries depend on the same option. Index 0 means the startpoint and anything else the endpoint. An object with empty text is named NONAME.

The hover text is a static public HoverText so it can be tested without a live mouse. For a link it gives the text, the first and last points each marked Hooked when Source or Target is set, and a breakpoint count of PointCount() minus 2. Anything else is treated as a node and shows its ClassDisplayName, text, origin and size. Lines are separated by CRLF. The info-tip handler fills the tip only when an object is under the mouse.

Wheel zoom counts as handled only when the mouse position lies inside the viewport rect. Outside it I return false, so scrolling falls through to the default behaviour. Each notch calls ChangeZoomBy five times with zoCursor and repaints after each step, rather than making one larger jump. That keeps the point under the cursor anchored through each small step. Up is +1, down is -1.

I also move FormatFromToolBars and the object-select handler out of this file so it keeps to event reactions. I need to confirm their new home compiles, and that the header still declares RaroviRovozObjectSelect, because OnObjectSelect still calls it. Tests should cover: the exact HoverText strings for a hooked and an unhooked link and for a node; a declined confirmation turning canHook false; no dialog appearing when the option is off, during a drag, or when the graph already refused; and WheelZoom returning false outside the viewport and changing the zoom inside it.